On Linux, when the hub resets the chat connection, Qt reports it as an ordinary close by the peer. The status bar then cannot say that the hub's program dropped data it never read. It also cannot tell the sent-message tracking which messages went unacknowledged. Linux should tell a reset from an orderly close the same way Windows already does. The check must not read the state of an unrelated socket or file that reused the number.

Today `ChatSocket` stores the raw number from `socketDescriptor()` when it connects, because Qt forgets the descriptor before it reports a close. But Qt has already closed that number by then, so it may belong to another socket or file. On Linux, `closeReport()` simply returns 0, so a reset always reads as `ClosedByHub`. For a hub close, `unacknowledgedBytes` is never asked at all: the code passes `kCannotTell` instead.

I want a handle of our own, taken at connect. On Linux that is a `F_DUPFD_CLOEXEC` duplicate. Its `TCP_INFO` state tells the two cases apart: an orderly close leaves us in CLOSE_WAIT, while a reset ends in TCP_CLOSE. I report a reset as `kWsaConnReset` so the one meaning table serves both platforms. On Windows the handle stays Qt's and releasing it does nothing, since the close-code watcher already keys by handle. That is why the header's parameters become "handle".

The duplicate keeps the connection open, so it has to be released once the end is read in `reportEnd`, and also in `close()` before `abort()`. Negative descriptors and a failed `getsockopt` give 0.

Tests should check these cases:
- a peer that resets (linger 0) yields `ResetByHub`;
- a peer that shuts down cleanly yields `ClosedByHub`;
- `unacknowledgedBytes` now works through the kept handle;
- no descriptor is left behind.